Reading a page of a shop's order list only to learn whether another page follows currently builds and keeps a full JSON document of the whole body, even though only meta.links.next is ever consulted. Large pages cost memory for nothing. The page should still be read whole and refused exactly as today when it is not one JSON value or not an object. The verdict should come from the path alone, and no document should be built. Every answer and failure message must stay the same, including for repeated names and awkward nesting, and the tests should show that they do.

Today OrderPage parses the body into a rapidjson::Document held as a member, and isLast() walks meta, links, next through a helper that takes the first member of a name, or nothing when the value is not an object. Because of that member the class is non-copyable, and the whole parsed tree lives as long as the page. The store step sends the raw text to the database anyway, so the tree serves only one lookup.

My plan is to drive rapidjson's Reader with a small handler that follows the events and records only how far the path gets: no meta, no links, next absent, next null, or next present. OrderPage then keeps just that enum, the copy deletion goes away, and isLast() maps the enum to the existing failures. I prefer this to keeping the Document and freeing it after the lookup. Peak memory would still hold the full tree, and the point is not to build it at all.

A streaming walk brings its own traps, and the current tests do not reach them because the tree made them impossible. First, only the top object's own meta may count. A meta inside an order in data must not be taken for it, even when it comes earlier in the text, so the handler has to compare the depth of each key with the depth of the path object. Second, the rule is the first member of the name. If the first meta is a number and a later one is a proper object, the answer stays "no meta" and does not fall through to the later one. The same holds for a first meta that is null or an array. Third, a next nested one level too deep, such as inside links.self, is not links.next and must give the missing-next failure. Leaving a nested object has to bring the path depth back correctly without re-arming names that were already seen.

The parse checks have to keep their strength too. Trailing content after the value must still be refused. A byte of zero followed by more text is the case I most worry about, since a reader that treats the zero as the end of input would accept it. I have to feed the reader with an explicit length and keep the check that only blanks follow the value. The BOM stripping, the refusal of an empty text, and the refusal of a top value that is not an object stay as they are. Deep nesting must still fail as a parse error rather than blowing the stack, which probably needs a look at how the reader is configured.

The tests should add a refused case with "\0x" after the last page, and a next-page case where a meta inside an order says null while the page's own meta says "p2". The missing cases need a first meta that is not an object with a valid meta after it, and a next hidden under links.self. The existing cases for repeated keys, case differences and a next at the top already hold the old first-member semantics in place, and must keep passing unchanged.